Tests that upload very large bodies to the loopback test site fill memory. The server keeps every request body whole, even when the test only cares how big the upload was. A test needs a way to mark a path so that only the body length is recorded, and it needs that length in the request list.

Right now LoopbackSite::requests() copies each HttpRequestSeen into a Request with its path, user agent, method, body and received time. In the server, read_body collects the whole body into a string. For Content-Length it first fills the buffer with every byte, so a big upload sits in memory twice, once in the buffer and once in the body. I want a per-path flag on the server that drops the bytes as they arrive and keeps a running count. The site gets a thin count_only that forwards to the server. Request picks up the body_bytes field, so requests() has to pass seen.body_bytes along. The count is filled on every path, so tests can compare lengths on ordinary paths too.

There are some edge cases. Matching should ignore the query string, so the server should strip everything after '?' before looking the path up. Chunked bodies must be counted without the CRLFs that follow each chunk. A test should post a known-size upload to a counted path and check three things: body_bytes equals the size, body is empty, and an uncounted path still keeps its body.